The payments journal and the garage form's payments list each carry their own copy of the pay, cancel-payment, top-up and write-off handling. The two copies can drift apart in how they enable actions, open forms, log and refresh rows. I want one shared implementation that both lists use, so money operations behave the same everywhere and are fixed in one place.

Today TPaymentsJournalFrame has its own PayExecute, UnPayExecute and BalanceExecute. TGaragesJournalPaymentsFrame has the same three plus MoneyChanged. The journal's UpdatePaymentActions decides by hand when the actions are visible and enabled. Pay shows for an unpaid row (pay_sum null) and is enabled only when covered. Cancel shows for a paid row and is disabled on a balance row, where order_id is 0. Top-up and write-off are enabled at AccessLevel 2. The garage frame probably repeats this logic. The duplication is the problem.

I'll move the execution and the state rules into one helper object. Each frame implements a small host interface for the things that differ: the grid, the dialog owner, the row id, the starting garage, whether paid rows show, and requery. I prefer this to a shared base class because the two frames already derive from different bases, so the journal frame inherits the host privately. The journal keeps computing "covered", the cooperative-balance check, and passes it in as payReady. The journal-only behaviour, showing the payer and status hints off, becomes a flag. The separator visibility and the show-paid toggle stay in the frame. Tests should pin the visible and enabled states for unpaid, paid and balance rows, and the requery focus after paying when paid rows are hidden or shown.